Drawing a frame animation into a pixel buffer trusts the width and height stored in each frame record. When an unpacked frame claims more pixels than its data block actually holds, or carries a zero or negative size, drawing reads past the end of the block and copies garbage onto the screen. Such a frame should simply not be drawn: nothing is written to the buffer and the call reports that nothing was drawn. Frame records therefore need to carry how many bytes their pixel block holds, and the tests should cover the bad cases.

Today `FrameAnimControl::DrawToBuffer` only checks that there is a current frame and a target buffer. It then computes the frame's rectangle from `posX`, `posY`, the offsets and `frameWidth`/`frameHeight`, clips it, and reads indices straight out of `frame->data`. For unpacked frames nothing connects those dimensions to the size of the block behind `data`. The record has no field for that size. A record that says 40 by 2 over a 4-byte block makes the copy run far past the block.

I plan to give `FrameRecord` a byte count for the block, defaulting to 0. I will reject the frame up front in `DrawToBuffer` in two cases: when either dimension is not positive, or when the frame is unpacked and its block is smaller than width times height. Doing this once before any clipping is simpler than adding bounds checks inside the copy loop, and it keeps the "nothing drawn, return 0" contract that the null checks already use. The dimension test has to come before the multiplication. The fields are `int16_t`, so a negative width cast to `size_t` would wrap into a huge number and the size comparison would give a meaningless result.

Packed frames are a separate case. For them `data` holds the packed stream, not indices, so comparing its size with width times height says nothing. The copy reads from whatever `UnpackFrame` returns. I will tighten the comment on `UnpackFrame` so it promises exactly frameWidth by frameHeight indices, and leave packed frames out of the size check.

Because the new count defaults to 0, any unpacked record that never sets it will stop drawing. The `Frames` helper in this test file has to fill it from each pixel vector, or the existing draw tests will start returning 0. Every other place in the project that builds unpacked `FrameRecord`s probably has to set it too, and that needs a look. I should also check whether `Draw`, the surface path, reads the block the same way and needs the same guard. While editing the test file I will add `<algorithm>` for `std::count`, put the header under test first, and split the one-line loop bodies.

The new test should build a single 2 by 2 frame and then set its width to 40 over the same 4-byte block. It should add the frame, start the animation on it, and draw into a zeroed 800-wide buffer. The test pins down that the call returns 0 and that every element of the buffer is still zero, so nothing was written. It then sets the width to -2 and checks that the call still returns 0, which covers the non-positive branch. The existing packed-frame test keeps showing that packed frames still draw through the unpack path.